The installer is gaining options for service dependencies, delayed automatic start, recovery actions (including the flag for recovery on a stop with an error code) and a preshutdown time-out. It also creates the agent's log directory, checks that the agent's programs exist, and compares names ordinally. The in-memory platform that the tool tests run against can model none of this. Tests therefore cannot check what a clean install writes, or what each failed step prints, including the system text for its error code. The fake platform should support these steps so the new behaviour can be tested like the rest.

The memory platform keeps one name per operation in opName, and a static_assert ties that table to Op::Count. When the header's Op enum gains CompareStringOrdinal, FileAttributes, CreateDirectory, ChangeServiceDependencies, SetDelayedAutoStart, SetFailureActions, SetFailureActionsFlag and SetPreshutdownTimeout, the table must gain the same eight names in the same order, or the assert fails. Fault injection and the tests' fault matrix probably rely on these names, so the order matters beyond compiling.

The new failure paths report errors through systemErrorLine, which takes its text from systemTexts. I am adding texts for 183 (a file already exists), 206 (filename or extension too long), 1059 (circular service dependency) and 1113 (no mapping for a Unicode character). These are the codes that directory creation, long paths, dependency changes and code-page conversion can plausibly return. Without them, a test that injects one of these codes would get no text and would not pin down the message. Each new text ends in "\r\n", as the existing ones do.

The lower in namespace memory has to go. The code that writes the optional settings into the service's registry values also lowercases value names, so lower probably belongs in a shared place that both can include. equalsIgnoringCase still calls it, so I need to check that the shared declaration is visible here. directoryOf existed so that writeFile could create a file's parent directories. Directories are now implicit: a drive root, or any directory that holds a file or a directory, exists without being made, and makeDirectory covers the rest. So directoryOf probably has no callers left, but I will confirm that before deleting it. Tests should cover a clean install with the new options, and each injected fault on the new operations.